Today a sound cue can only be played by first filling in a context by hand with the output, the main window, the sound preference and the app path. Callers that work from the client want to play a cue straight from it, so that cues honour the sound preference and window visibility. They also want tests to be able to record what plays instead of hearing it.

Right now PlaySoundCue takes a SoundCueContext and returns early when the cue's file name is empty. Otherwise it resolves the path under Res\Sound\ against appPath and hands it to PlayWaveFile on the context's output. Every caller has to gather those fields itself. The Client is the natural owner of the sound output, so I give it a lazily made SoundOutput, built with MakeSystemSoundOutput on first use, and a setter so a test can put a recorder in its place. Then I add an overload that takes the Client and fills the context from client.state and room.frmGameMain.

I check SoundOn, a null window and visibility up front, before touching soundOutput(), so that a silent cue never creates the system output. A test should pin down three things. A silent or hidden-window cue creates no output. A recorder set on the client receives the resolved path. An empty file name plays nothing. The header needs a forward declaration of Client, and Client's header needs SoundOutput forward declared plus the memory include.